Some audio sources never get a content hash when they load through the isolated loader, so they get no cache file and can't reuse one. The byte limit for hashing is taken from the decoded asset's frames at the session rate, times float width with a fixed doubling. A file stored at a much higher rate, or in samples wider than float, can be larger than that limit. The limit should follow what the source itself holds: its own frames at its own rate, in the widest sample width a source can use.

Today both hashing points in this file call SourceCacheFile::hashBound with only channels and frames. In mapEarlier the frames come from shape.frames, which is the session-rate range (the sample limit times kResampledRangeFactor when resampling). In load they come from written.frames. The old bound is twice channels times frames times sizeof(float), plus 16 MiB of tag room. That fits a float source at the session rate and one resampled down by up to half. A source at more than twice the session rate, or stored wider than float, goes past it and is never read, so a moved change time counts as changed.

hashBound now takes the frame count at the source's own rate and a bytes-per-sample width, so both callers here must supply them. The direct loader can ask its decoder for the real width. This path has no decoder of its own, because the child decoded the file, so I use AudioFileDecoder::kWidestSampleBytes. That gives a generous limit but never a short one. In mapEarlier I pass source.frames in place of the shape's frames. In load I convert back from the asset's rate: ceil(decoded.frames × sourceRate / sampleRate) + 1. The extra frame covers rounding. When sampleRate is not positive I fall back to decoded.frames so nothing is divided by zero. hashBound clamps negative and very large frame counts.

Tests should check three things. A source at well over twice the session rate, loaded through the isolated path, gets a contentHash and a cache file that a later load maps. A source in a width wider than float does the same. A file far larger than its audio plus tags is still left unhashed.